When a script is saved, the bytes it overwrites are gone for good. If a save turns out to be a mistake, the user has no earlier copy to go back to. Every save should keep the file's previous contents as a version. The number and total size of the kept versions should be bounded by the user's settings, so the store does not grow without limit.

The document's save path now takes what the file held before writing, through CDocVersions::Capture, and keeps it after a successful write with CDocVersions::Keep. That only does something if a VersionStore has been handed to CDocVersions. The recovery session is already the object that opens per-user state at startup and hands the editor its RecoveryWriter, so it is the natural owner. I plan to give CRecoverySession a versions_ member. Start() will build the store in VersionStore::DefaultFolder() with limits read through settings::LoadVersionSettings(): the count as an int and the megabytes shifted into bytes. It then registers the store before opening the recovery folder.

I register it first on purpose. If store_->Open() fails, Start() returns false and recovery stays off, but earlier versions should still work. The destructor must clear CDocVersions only if the registered store is still ours, the same guard used for the writer, so a dangling pointer is never left behind. The test in the editor fixture should check that two saves keep two versions, newest first, holding exactly the bytes each save replaced.